When hardware acceleration is off, nothing in the launcher process draws with GL. Yet WebKit still opens an EGL display there when it starts the web process, and that loads the GL driver. With a software renderer this costs about 150 ms and 24 MB. The launcher should skip that load, while the processes it starts still get working EGL.

Today make_backend_gtk runs detect_gpu_facts on a separate thread through std::async, beside gtk_init_check, and calls choose_acceleration only when it builds the GtkBackend. Even when the choice is Acceleration::Off, WebKit opens an EGL display in this process, so glvnd loads a vendor such as Mesa. glvnd reads __EGL_VENDOR_LIBRARY_FILENAMES and __EGL_VENDOR_LIBRARY_DIRS once, at the first EGL call of the process. So before any other EGL call I unset the filenames variable, point the dirs variable at "/dev/null", make one cheap eglQueryString call, and then restore both variables exactly as they were, whether set or unset. The web process inherits the environment and needs its own EGL vendor.

This only works before other threads run, because of setenv, and before any EGL call. So the async detection has to go: I run detection and the choice up front, before gtk_init_check. I skip the step when a GL renderer was found, since the driver is already loaded then. Tests should fork: one checks that a surfaceless EGL display still initialises without the step and fails after it. Another checks that each set/unset mix of the two variables comes back unchanged.